Every validation module declares its own private struct pairing a rule id with a message: ObjectLimitRule for the object limits, SyntaxRule, DocumentRule and MetadataRule elsewhere. All of them are the same two string_view fields under different names. Rule definitions should share one type, so helpers that emit failures can accept any of them and new modules stop copying the struct. Separately, the object-limits check takes the whole inspection summary even though it only reads the content-execution part. It should ask only for that, so its inputs are explicit and its callers can be rearranged freely.

Today the object-limits file defines ObjectLimitRule, a struct holding an id and a message, both string_views. It builds constexpr instances for integer range, real range, string length, name length, array length, dictionary length, real minimum and indirect object count. The syntax, metadata and rule-driver files each carry their own copy of the same struct under another name. These copies cannot be swapped for one another, so a helper like the driver's push_rule only accepts the driver's own DocumentRule. I'm replacing all of them with one shared FixedRule from engine/rules.hpp. Aggregate initialization with the id and the message still works as it does now, so the constants keep their text and only the type name changes. The `.id` and `.message` uses in aggregate_object_ids and the other helpers compile unchanged, provided FixedRule keeps those member names. I'll confirm that in the header.

The second problem is validate_object_limits. Its signature takes an InspectionSummary, but after the PdfUa1 early return it binds inspection.content to a local ContentExecutionSummary reference, and after that it reads nothing else from the summary as far as I can tell. I'll have it take the ContentExecutionSummary directly and drop the local binding. The body stays the same because the parameter keeps the name `content`. The include also changes: the file no longer needs engine/inspection.hpp, but it does need content/content.hpp for the content summary type and engine/rules.hpp for FixedRule. I'll double-check that nothing else in the file still uses an inspection type through the old include, since that header may have been pulling in other things.

I could have kept each module's private struct and added a template or some conversion, but that keeps several copies of the same concept and just hides the problem. A single plain aggregate is simpler and costs nothing at runtime. I also considered passing the whole summary and accessing it inside as before. The narrower parameter is more honest about what the check depends on, and the new step-table driver builds a Facts object holding the summary, so it can hand over summary.content at the call site.

Some other things have to change with this. The declaration of validate_object_limits in its header must change to the new parameter type. Every caller, probably just the rule driver, must now pass the content member rather than the whole summary. The PdfUa1 early return and the is_pdfa1 branching stay as they are, so behaviour for each profile is unaffected. The indentation of the continuation lines in the constants will drift, but that's cosmetic.

Tests should pin down that the rule ids and messages come out exactly as before. For example, a file with an out-of-range integer should still yield PDFA1B-INTEGER-RANGE-001 with the same text. A PDF/UA-1 run should still produce no object-limit failures. Content-derived findings, which now arrive via the narrower parameter, should still be reported for PDF/A profiles.